The password table's column fitting has grown two separate ways to widen columns for a newly inserted row, plus a slot that only forwards to another helper. I want a single path for both cases, with no visible change in how columns fit, so the code is easier to maintain.

Today `insertPassword` handles a pending fit by shifting `_nextRowToFit` when the new index falls before it, then calling `_measureRow` and `_applyFittedColumnWidths`. When the columns are already fitted, it instead calls `_fitColumnsToRow`. That helper loops over `Password::FIELD_IDS_COUNT` columns and calls `_setFittedColumnWidth` wherever `_getCellWidthHint` exceeds `_fittedColumnWidths`. Separately, `_slotColumnFitTimerTimeout` only calls `_continueColumnFit`, which runs the time-sliced measuring loop and then either restarts `_columnFitTimer` or calls `_endColumnFit`.

I plan to keep the index shift for the pending case only, and to send both the pending and the fitted case through `_measureRow` followed by `_applyFittedColumnWidths`. Then `_fitColumnsToRow` can go. Before I rely on this, I still need to check that `_measureRow` uses the same cell width hint and only ever raises `_fittedColumnWidths`. I also need to check that `_applyFittedColumnWidths` does nothing unwanted once the fit has ended, such as overriding widths the user has set.

I'll move the slicing loop into the slot and drop `_continueColumnFit` along with its declaration, moving its comment onto the slot. Its behaviour stays the same: `rowsCount` is still clamped to the smaller of `rowCount()` and `passwords.size()`.

Tests should pin down three things:
- An insert after the fit has finished widens a column for a longer value.
- An insert during a pending fit, at an index below `_nextRowToFit`, neither skips a row nor measures one twice.
- The timer-driven fit still completes on large tables.